The MIDI capture tests, like several other test files (MIDI concurrency, notification distributor, notification queue and centre, renderer), call APIs that return a status and then throw the status away. `Send` on the fake keyboard returns a `MidiResult`, and `SetMidiFilter` returns a `QZ` status. If one of these calls fails, the test goes on, and the failure shows up later as a confusing mismatch in captured bytes or a missing filter, or not at all. Every such status should be checked where the call is made, so a failure is reported at its source.

Right now `Play` in the MIDI capture fixture sends each message and then `QZTest::kMarker` through `mKeys->Send`, and never looks at what `Send` returns. The SysEx-in-several-buffers test does the same when it sends the 600-byte SysEx, the short messages and the marker. The cut-off SysEx test sends its marker through a local `keys` without checking. The filter test calls `mComm->SetMidiFilter` twice, once to install `SysExOnly` and once with `nullptr` to clear it, and drops both results. The tests only notice trouble afterwards, through `TakeUpTo` and the size or byte comparisons.

That causes two problems. First, if a send is refused, the test reports a wrong count or wrong bytes, which points away from the real cause. Second, when the marker send fails, `TakeUpTo` waits for a marker that never arrives, and the test can probably hang or time out instead of failing cleanly. The same applies to the filter: if `SetMidiFilter` fails, the later `GetMidiFilter` check fails with no hint as to why. The same habit of ignoring status values runs through the other test files, so I want one consistent rule across them.

I'll wrap each call in `EXPECT_EQ` against its expected success value: `Platform::Midi::MidiResult::Ok` for sends and `QZ::QZ_OK` for `SetMidiFilter`. I prefer `EXPECT` over `ASSERT` here. `Play` returns a vector, and the sends sit inside loops and helpers where an `ASSERT` return would not compile or would cut the test short. `EXPECT` records the failure and still lets the test reach its own checks, which adds context. The other option, a `(void)` cast, only silences the warning and loses the check. I'll keep that form for cases where the outcome doesn't matter, such as the unregister inside a notification callback that removes itself mid-walk. Nothing in this file needs it.

There are a few edge cases. The cut-off test sends through `keys` inside nested loops, so a failing expectation there may report many times. That is acceptable, because each report names its place. Clearing the filter with `nullptr` must still return `QZ_OK`, and this now gets checked instead of assumed. Only the marker send in the cut-off test is wrapped. The sends earlier in that loop are not touched here, so they still need a look. The other files need the same treatment: the concurrency player thread, the notification distributor and queue tests, and the renderer fixture's setup, teardown and `DrawScene` calls.

No new test is needed. The existing tests now also pin down that every send they check, including the marker, returns `MidiResult::Ok`, and that installing and clearing a MIDI filter each return `QZ_OK`. The captured-message checks stay as they are.